The instance creation tool prints its "Created new Server" success message without making sure the new files are on disk. If the machine crashes or loses power just after that message, the instance can be left with empty or truncated files even though creation was reported as done. The success report should come only once the instance's data is durable.

The creation tool writes the new instance tree, including generated scripts such as bin/startserv, and then reports success. I want a single sync of the file system holding the instance before the message goes out. I prefer that over fsyncing each file as it is written, which would touch every write site and cost one flush per file. It has to target the instance's file system rather than whatever the working directory sits on, so I will probably open the instance directory and call syncfs on that descriptor. That means reordering the code that prints the message, which still needs a look. A failing sync should likely count as a failed creation.

The test runs the tool under strace with -y, so descriptors show their paths, tracing only syncfs and write. It finds the first syncfs call and checks that the instance path appears after it. It also checks that the syncfs comes before the write carrying "Created new Server". It skips when /usr/bin/strace is missing, and it assumes the create helper accepts a command prefix to wrap the run.